Truncating a string to a number of user-perceived characters, either at the end or in the middle, always converts the text to UTF-16 and opens a character break iterator. That happens even when the text is obviously short enough to come back unchanged. This cost is paid on every call, often for short labels. Text that cannot exceed the limit should be returned as-is without that work.

Right now truncatedToCharacters and truncatedInMiddle both start by converting the input with icu::toUtf16 and building CharacterBreaks from the units. Only after that do they decide whether anything needs cutting. Every grapheme takes at least one byte of UTF-8, so a string of N bytes has at most N characters. If text.size() <= count, the text cannot be longer than the limit and must come back whole. That check costs nothing and skips both the conversion and the break iterator. I would rather put it at the top of each function than move it into characterBreaks, because the result is the untouched input, and that is decided before any conversion happens. Longer texts still go through the existing path.

One behaviour shift is worth a look. Previously, a short text for which characterBreaks failed took the !characters branch. Now it returns whole before the iterator is ever opened. The same is true for invalid UTF-8 input. Tests should pin several cases. A text exactly count bytes long comes back unchanged with no ellipsis. Empty input with count 0 returns empty. A multibyte string whose byte length exceeds count but whose character count does not must still come back whole through the old path. A longer text must still be truncated with the ellipsis by both functions.